The fast block path of the band decoder does more work per block than it needs to. Each block is dequantised, all 64 positions are reordered and transformed into the block buffer, and then a separate step copies the samples into the band. Most blocks have only a few nonzero coefficients, so most of that work is wasted. Where the fast store already handles the component's sampling, blocks should go into the band more directly. The output must stay bit-for-bit identical to the plain reconstruction, including flat blocks, and other sampling layouts must keep working.

Today DecodeBand, on any level other than kRoutinesPlain, calls ReconstructBlockFast. That dequantises context->block, reorders it, and transforms it into samples in place, or it sets blockIsFlat and keeps one sample in block[0]. After the band buffer is allocated if needed, StoreBlockFast copies or fills those samples into the band with the component's repeat factors. The column-ordered transform that writes to the band, TransformToBandSse2/Avx2, already exists and takes the column layout. The cost sits in the middle: the full 64-position reorder and an extra pass through the block buffer, even for a block with two or three nonzero products.

My plan is to dequantise straight into column order. I'll multiply in vector registers, truncating to 16 bits exactly as the plain code does, and build a bitmask of the nonzero products with compare, pack and movemask. On AVX2 the pack works within 128-bit halves, so I need a 0xD8 permute to restore byte order. Then I scatter only the set bits through kColumnOfZigZag. That table is local to the entropy reader now, so it moves into the shared header next to kZigZagByColumn, together with a small ScatterToColumns helper. The dequantiser clears `columns` itself and reports whether any AC bit is set. If none is, I fill the band using FlatBlockSample(columns[0]); otherwise the band transform runs. I'd rather keep ReconstructBlockFast than rewrite it, because the new route only pays off when the band transform can write directly. It can only do that where FastRepeat is nonzero on both axes, meaning the maximum factor is 1 or 2 times the component's. Other components keep the existing reconstruct-and-store route.

Ordering matters in DecodeBand. The new step needs PlaceBlock, so it runs after the band buffer is allocated and takes the place of the store, not the reconstruct. The decision to use it has to be made before the reconstruct call so that ReconstructBlockFast is skipped. On this route context->block keeps the coefficients rather than samples. So I set blockIsFlat to 0 and ratioComponent to curComp, matching what StoreBlockFast leaves behind. I still need to check whether anything later reads block expecting samples.

The existing FastReconstruct test against PlainReconstruct should also run each input through the column route: dequantise into columns, then transform with TransformColumns*. When no AC product is present, it fills instead. The test should prefill `columns` with garbage to pin the clearing, and on a flat result assert that every position after the first is zero. Truncated products that happen to reach zero, and inputs where only DC is nonzero, are the cases to cover.